FOR loops misbehave at the integer limits. The counter starts one step early and then steps forward, so a loop that starts or ends near the largest or smallest integer wraps around, and may run when it shouldn't or never end. The first test should compare the starting value to the limit directly. Stepping past the integer limits should end the loop instead of starting it over.

Today TranslateFor emits kSubtractII to pull the counter back one step, then falls into kCmdForStep. That command adds the step and tests it on every pass, including the first. When the start value sits near INT_MIN or INT_MAX, the subtraction wraps and the first add wraps back. The step handler also wraps the counter before comparing, so a loop whose limit is at the integer edge can cycle forever. The subtract-and-add trick is the root cause. Clamping the subtraction would still leave the step-side wrap in place.

I'll emit a separate kCmdForEnter that tests counter against limit with no step. Its two targets are patched separately: the exit target joins block.exitJumps, and the body target lands just after the ForStep. block.start stays at the ForStep, so NEXT still jumps back there. On the runtime side, FastForStep should compute the sum as int64_t for the comparison while still storing the wrapped value. This probably needs a new opcode in the command table too. Tests should cover normal up and down counts, a loop whose body never runs, limits at INT_MAX and INT_MIN, and step 0. Each should check the visited values, the pass count, and the counter value after the loop.